While a batch job runs, the window's taskbar button on Windows shows nothing. Users who switch away cannot tell how far the job has got or whether a page failed. The button should fill with the share of pages and rows done and turn red after an unreadable page. When the job ends, the button should show how it ended, and it should clear when there is no end to show. Platforms without such a button should keep working unchanged.

Today the WindowControls interface only reads and writes text, inserts and deletes rows, enables controls and shows cell progress. Nothing reaches the taskbar. I want one value type to carry the taskbar state: none, indeterminate, normal or error, plus completed and total counts. It compares with a defaulted equality so a test can check the sequence against an expected list. The interface gains a virtual that does nothing by default. That way only Windows needs real work, and any other implementation stays correct without touching it. QueuedControls has to queue this change in order with the rest. BackendWindow marshals it to the window thread, and Win32Window creates a TaskbarButton lazily and destroys it before the window goes. MainWindow's end handling shows the final state, or clears it when no end is given.

The job view needs to start the progress when the page range is read, update it per row and per page, and keep the error state once it has been set. The batch test should pin the exact order of values. It starts at 0 of 3000 and moves through the rows. When page 2 is unreadable it switches to error at 2000 and stays in error through the last page. Updates to the taskbar are recorded apart from the ordinary call log.